Saving a large scene holds the whole file image in memory before any of it reaches the caller's stream. The stream then gets it all at the end. Loading a file that is not already a memory image reads every chunk body into a separate buffer. A big scene therefore costs a lot of memory on both paths. Saves should instead hand finished parts to the stream as they go and keep only a small tail in memory. Large file loads should behave exactly like loads from memory, including throwing on a truncated file.

Today BeginSave opens the save on a memory stage, and m_Stage holds the entire image of the save. EndSave writes that image to the target stream and flushes it. On the read side, ReadBody returns the open chunk's data in place only when m_InPlace points at a memory image the walk runs over. Otherwise it copies the data into m_Body. A multi-megabyte scene is therefore held whole while saving, and copied chunk by chunk while loading from a file.

The chunk layer seeks back only inside chunks that are still open and into the footer of the last finished top-level chunk. So everything before that footer is final. The stage can keep only the unfinished tail and hand the bytes before it to the target in large pieces. I'll add a private PassFinishedChunks(bool all) and call it from WriteFile between top-level chunks: after each group, mesh, decal mesh and entity. It passes the finished chunks on once enough have gathered, or all of the image when all is set, and it throws the stream's error code on a failed write. EndSave then hands on the rest. For loading I'll add m_Window, a window over another stream, so ReadBody can return bytes in place there too. That means in-place bytes stay valid only until the walk reads on, and the ReadBody comment must say so. Per-chunk passes suit the save better than a background flusher, because the stage already knows which seeks are still possible.

Tests should save a scene of about 2 MB and write it after a three-byte prefix. The load starts at offset 3 and, at that size, must span several windows and leave Tell at the file's end. It must also round-trip the same as a memory load. A copy cut inside a later window must throw. A save to a full device must still throw.